The clang-tidy check bugprone-incorrect-roundings flags the deliberate add-a-half-and-truncate rounding in CoverageCanvas::sumColumn. The rounding is intended and hot, so the warning is noise. Lint should run clean, with the reason for this choice written down in the code.

In sumColumn, each pixel's alpha comes from int(sum[0] + 0.5f), clamped to 255. Each colour channel comes from int(sum[c] + 0.5f), clamped to alpha. clang-tidy's bugprone-incorrect-roundings reports this pattern because it rounds negative values and some edge values the wrong way. The existing comment already explains why that does not matter here: the sums never fall below zero by more than a rounding error, so adding a half gives the right result. The check cannot know that. Switching to std::lround would quiet it, but this runs per pixel in an inner loop, and the plain cast is cheaper. That cost is the point I want to record.

So I keep the arithmetic as it is. I extend the comment to state the cost reason, and I put a NOLINTNEXTLINE for this specific check before the alpha line and before the line inside the colour lambda. Behaviour stays the same, so no new test is needed; a lint run should come back clean.